When songs lack stored title keys, the title read makes the keys and sorts the titles in parts whose sizes are fixed at 32,768 and 8,192 songs. A small library therefore never uses more than one part, and the path that merges several parts goes untested. The song list read should let callers choose these part sizes, and the sort should use the song list's packing cores, so tests can force many small parts on any machine.

Right now TvTitleRead cuts the keyless work with two private constants, kKeysAtOnce (32,768) for keys made at once and kLeastSortedPerCore (8,192) for songs per sort part. The sort's core count comes from platform::UsableCores() capped at 8. TvSongListRead cannot change any of these, so a test library of about a hundred songs always ends up with one key part and one sort part. Both the second key part in MakeMissingKeys and the merge loop in TitleOrder stay unreached. I am replacing the constants with a Parts struct that is passed into the TvTitleRead constructor and clamped to at least 1. Shape gains keyPartRows and sortPartRows, which default to Parts{}.keyRows and Parts{}.sortRows, and packCores supplies sortCores.

Two places build a TvTitleRead today: ReadTitles and the aside thread in StartTitlesAside. I am moving that construction into one const TitleRead helper so the two cannot drift apart. A test should cover several cuts: keys missing for all, half or two-thirds of the songs; part sizes of 1 up to the defaults; and different core counts. Each cut must produce the same order as ORDER BY name COLLATE THAI, id.